The tests for frame splitting, reply checking, item names and device error texts are longer than they need to be. Every row repeats the same conversion from wire markup to a QString. One named row struct is used only once. The item-name and error-text checks are long runs of near-identical assertions instead of tables. The test files around them are being trimmed the same way.

I want these tests shorter and table-driven. The cases, expected values and coverage must stay exactly the same, and a failing row should still say which input caused it.

Today each test builds its input by hand. In SplitsCommandsAndReplies, every row goes through QString::fromLatin1(wireBytes(QLatin1String(r.text))). ChecksRepliesAgainstTheCommand does the same twice per row, into two locals c and rep. Frames::Parts is then checked field by field with three separate EXPECT_EQs against QLatin1String wrappers. The row type SplitRow is a named struct at namespace scope, yet only one test uses it. The reply test already uses an anonymous struct spread over several lines. NamesItemsAndDeviceErrors is nine itemName assertions followed by five deviceErrorText assertions, all written out. None of this is wrong, but the noise hides what each case is about.

The repeated conversion is the obvious thing to remove. I'll add a small file-local helper that takes a const char* markup string and returns the QString decoded from wireBytes. The tests then read as Frames::split(wire(r.text)) and Frames::replyMatches(wire(r.command), wire(r.reply)). Passing the raw char pointer straight to wireBytes drops the QLatin1String wrapping. That relies on wireBytes accepting a plain C string, directly or through an implicit QString conversion, so I still need to check its signature. I prefer a local helper over changing the shared wire-text support, because only this file needs the QString form.

For the three string parts of a split, I'll compare one QStringList of codeText, letter and valueText against one built from the row's code, letter and value. That is one assertion per row instead of three. On failure gtest prints both lists whole, which shows every part at once. The row text is still streamed into the message. This needs <QStringList> included and relies on implicit const char* to QString conversion. The file already compares QString against bare literals, such as itemName results against "Rate Units", so that conversion is evidently allowed. The kind check stays a separate int-cast comparison, because an enum does not fit into the list.

The named SplitRow can become an anonymous struct declared on one line, in the same style as the reply rows. I'll collapse the reply struct to one line as well. The reply loop body becomes a single EXPECT_EQ streaming both the command and the reply. The arrow separator I drop is cosmetic.

For names and errors I'll write two small tables. The item table keeps every case: 3, 11, 99, 101, 119, 120, the empty string, "1", and "03" with its note that lookup uses the exact text as sent. The error table must type its code as double, not int. Otherwise the 13.5 row would be a narrowing conversion inside the braces and would not compile. Its rows are 10, 12 and 15 with their full messages, plus 9 and 13.5 giving empty strings. Each failure streams the code so the failing row is clear.

Nothing outside this file has to change for this, apart from confirming the wireBytes signature. The test contents are the pinning: every row from before must survive with the same expected values. That includes the edge rows, such as the unframed "3i" with its first character skipped, "<STX>3i" without CR counting as a write, and the short and plain-text reply cases. After the rewrite I'll recount the rows against the old ones to make sure the tests still cover the same cases.